The toolbar buttons have no accessible names, so screen readers and UI automation cannot tell them apart or find a button by what it does. Each toolbar button should expose its tool tip as its accessible name.

Today addToolbarButtons fills the toolbar with one action per button. Each action's data and object name are its key, and the images come from ImageList1 in order. Back and forward start disabled. The function returns the actions in button order, separators included, so index i - 1 is button i. The tool tip text lives in the toolbar button table, but nothing passes it to the widget QToolBar creates for each action. Those widgets therefore carry no accessible name. Accessibility clients probably fall back to an empty name or a generic one.

I'll set the accessible name on the button widget itself, which I can get from the toolbar for each action after adding it. Setting it on the action is not enough to be sure it reaches the button. I'll use the same tool tip text, so the two cannot drift apart. Separators have no button and must be skipped, and they keep their place in the returned list. I'll update the header comment to state the new promise. A test should check that every non-separator action's toolbar widget has an accessible name equal to that button's tool tip. It should also check that the returned indices still line up with the button numbers.